The benchmark times the tolvek command only on its own generated folder of flat files. It compares the command with a bare read and with nothing else. So we cannot tell how the command does on a real source tree with subfolders, and we have no outside yardstick. I want it to also time rg on the same target files, next to the command and the read, and report its time and processor time. I also want it to run that comparison on a real tree of sources, given by path, without writing anything there. The goal is for the command to take at most half of rg's time.

Today TimeRounds warms the page cache with ReadAllFiles, then runs a fixed set of timings each round: read, analysis, one-thread analysis, the C++ syntax pair, and the command. It collects the command's seconds and processor time without checking whether the command is actually timed. Only at the end does it zero commandProcessor when NotTimed() is non-empty. TimeReading calls ReadAllFiles(folder) with no way to descend into subfolders. So there is no rg figure at all, and nothing can be timed on a tree.

Adding rg to the existing rounds is simple. TimeRounds takes a second CommandTimer for rg, built with TimedCommand::kRipgrep elsewhere, and times it once per round after the command. rg may not be installed, and on Windows nothing is timed, so pushing its result unconditionally would put junk into the medians. I'll write a small TimeCommand helper that calls TimeOnce and pushes seconds and LastProcessorSeconds only when NotTimed() is empty. When rg isn't timed the vectors stay empty, and the medians fall back to 0, as RoundMedians documents for "not timed". I'll leave the tolvek command's existing push in TimeRounds as it is. Its medians are already guarded at the end, so I won't change more than I need to.

For the tree, I'll write a separate TimeTreeRounds rather than add flags to TimeRounds. The in-memory analysis and the C++ syntax timings need a generated set. On a foreign tree the only meaningful figures are a bare read, the command and rg. TimeTreeRounds warms the cache with ReadAllFiles(tree, true). Each round it runs the three timings, rotating their order by (round + turn) % 3, so that none always benefits or suffers from going first. TimeReading gains a subfolders parameter, defaulting to false so the current caller is unchanged, and passes it on to ReadAllFiles. The tree command itself, kTolvekTree, must not write a log into someone else's folder. That lives in the command timer, not here. It fills only read, command, ripgrep and their processor times; analysis stays 0.

Elsewhere, ReadAllFiles and ListTargetFiles need the subfolders argument on both systems. ListTargetFiles should skip hidden files, links and devices, as the command does, so that the read covers the same files. RoundMedians gains ripgrep and ripgrepProcessor. PrintRatios has to skip the analysis/read lines when analysis is 0, since otherwise it divides by zero on a tree. It should also print the rg ratio. The options parsing needs a --tree PATH flag.

One edge case stays open: in the tree path, if the command or rg isn't timed, Median gets an empty vector. I need to check what Median returns then, probably 0, which the printers already treat as "none". A test should pin down several things. TimeCommand must push nothing when NotTimed() is non-empty. A tree read with subfolders must reach nested files and skip hidden ones. TimeTreeRounds must leave analysis at 0 so the ratio lines are skipped.